When a spectrum file is read and its units are settled straight away, the line "Spectrum %s added in the project." can appear even though the units then refuse the record and it is deleted. The same happens in batches that settle units at the end. The log should announce only records that stay, and keep the announcements in their order. Otherwise users are told about spectra that are not in the project.

For a first record, readSpectrumText writes strAdded before warnAndDefineUnits unless plan.bAddedLineLastForFirstRecord is set. For an appended record outside plan.bLinkAfterUnitsWhenAppending, it also flushes the line and sets the modified flag before the units are defined. When bDefineUnitsNow is true, those units may refuse the record and the record is then unlinked and deleted, but its "added" line is already in the log. I will make bDefineUnitsNow force the units-first order in both branches and write the line only when refused is empty. In the append branch the modified flag is still set before the units are defined. The cost is that, for DAT and the other line-first formats, the line now follows the zero-value warnings and the units in that case. That is acceptable, because a line about a record that is gone is worse.

When units are deferred to the end of a command, the line cannot yet know its fate, so writing it directly is still wrong. I will route every write through announceAddedRecord, which holds the line when the context holds such lines and flushes it otherwise. That way the held lines of the VM import and of the response-spectrum batches can later write only the kept records, in order. I still need to check that every batch caller actually flushes its held lines, including on the bad_alloc path. Tests should cover three cases: a refused record under bDefineUnitsNow produces no line; an accepted one gets its line after the unit messages; and a deferred batch announces only the survivors, in their original order.